The drawing layer and the controls built on it are formatted by hand, and inconsistently. Some places wrap long signatures early while others run long, several if/else pairs and short setters sit on one line, and tables are packed several entries per line. That makes the code harder to read and leaves later diffs full of layout noise. I want these sources brought into one consistent style, the same one used across the other control files, with no change to behaviour. Every rendering path should draw exactly as it does today.

Right now the surface code mixes several layouts. `SelectPen`, `SelectBrush`, `SetTextColor`, `SetBkColor`, `SetBkMode` and `SetROP2` are each packed onto one line. `SetClipRect`, `SetupFigure`, `DrawFrameControl`, the text layout in `DrawText` and the raster-op choice in `BitBlt` all put if/else pairs on a single line. The `kSubs` face table in `SubstituteFace` crams two pairs per row. Meanwhile `MakeFont` and the `kEdge*` colour constants are wrapped at a narrower width than the rest of the file uses. The neighbouring bar, viewer and list files have the same inconsistencies.

The cause is simply that nothing enforces one style. I would rather run the formatter over these files with the project's settings than tidy them by hand. Hand edits would drift again, while a tool-applied layout can be checked mechanically later. The settings this implies are a wider column limit, so `MakeFont` and the edge colours fit on one line, and no short if/else on a single line. Braced blocks, such as the Bresenham steps in `LineTo` and the loop in `DrawFocusRect`, get one statement per line. One-statement functions like `CreateViewerCaret` may go on one line. Trailing comments get two spaces before the slashes, as in `Font font;  // null until chosen`.

I need to watch places where re-indenting could hide a change in meaning. In `BitBlt` the chain has a braced `DSTINVERT` branch with an early return, and the final `else` must still attach to the `if (rop == SRCINVERT)` chain and set `CompositionMode_Source`. In `DrawText` the single-line branch is a `for` whose body is an unbraced `if`; breaking the line keeps that `if` as the body. The `DT_VCENTER`/`DT_BOTTOM` and `DT_CENTER`/`DT_RIGHT` chains keep their `else if` ordering. The glyph-run cache in `DrawAsGlyphRun` must still copy all 256 indexes only when `idx.size() == 256`, and otherwise reset `f->raw`.

The `kSubs` table gets one entry per line, and its order must stay exactly as it is. "courier new" still comes before "courier", and since the lookup probably walks the table in order, moving entries could change which substitute wins. The anonymous struct is also split across lines, but its two fields and their order stay the same.

Other files need the same pass so the style is uniform. In the bar control that covers `Build` and `TextOrigin`, the `P3DM_SETDIRECTION` and `P3DM_SETSHADING` cases, and the colour initialiser in `BarColourTable`. There the eight `RGB` entries must stay in index order, because they fill `t[24 * s + 1 + k]`. In the viewer it covers `DrawSelection`, `ShiftRows`, the `Polygon` call in `DrawBookmark` and the keyword condition in `DrawRow`. In the list control it covers the `VK_PRIOR`/`VK_NEXT` handling and the `SendMessage` call in `Paint`. Other sources may have the same issues and are worth checking.

Since nothing should change at run time, testing means showing that. Everything should build without new warnings, and the existing rendering and control tests should pass unchanged. Pixel comparisons should be made for clipped drawing, `BitBlt` with each raster op, dotted `LineTo`, focus rectangles, check boxes and wrapped or centred `DrawText`. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced going forward.